The launcher's function keys get turned off by mistake when the global hotkey's name merely contains their name. With the hotkey set to Ctrl+F10, F12 or Alt+F11, pressing F1 does nothing, because the hotkey text holds the letters "F1". The check also depends on the display text, so a keyboard layout that names Ctrl differently, such as "Strg", breaks the Ctrl+F10 reset check. F1 to F4 should step aside only when the hotkey really is that key, whatever its modifiers. Ctrl+F10 should step aside only when the hotkey is exactly Ctrl+F10.

Today FormKeyDown takes the hotkey as text and asks a case-insensitive substring question: does the text contain "F1", "F2", "F3", "F4" or "Ctrl+F10"? That is wrong in both directions. "Ctrl+F10" and "F12" both contain "F1", so Help goes dead under those hotkeys. The Ctrl+F10 reset check also relies on the English modifier name appearing in the text. The real fault is comparing a display string when the settings already hold the hotkey as a value, with the key code in the low byte and modifier bits above it.

So I'm changing the parameter to the integer value. LauncherRules will pass app_.settings().hotkey instead of app_.hotkey_text(). For F1 to F4, I mask off the low byte and compare it with vk. Modifiers are ignored, so Alt+F3 or Win+F4 as the hotkey still disables that key's action, as before. For the F10 reset, I also require the modifier bits, masked across all four modifier flags, to equal exactly the Ctrl bit. Ctrl+Shift+F10 as the hotkey then leaves the Ctrl+F10 reset working, because the hotkey is not the same chord. I'm keeping the bit constants local and mirroring app/hotkey.h rather than pulling that header into this logic file. They must agree with it, and that is worth a second look. The header comment on FormKeyDown needs rewriting to describe the value comparison, and F12 gets a vk constant for tests.

The tests should pin down the cases that used to be wrong. F1 under a Ctrl+F10 hotkey must give Help, and so must F1 under F12 or Alt+F11. Ctrl+F1 must still disable F1, and Ctrl+F10 must disable the reset. A Ctrl+Shift+F10 hotkey must leave the reset alone. The old Win+Z rows should keep their results, built from kWin | 'Z'. The session-level test that sets hotkeys by their text should confirm that the parsed value reaches this check.